The encoding detector that this training and evaluation tool builds misses too often on some families, and at high accuracy the evaluation report gives no clear count of how many samples each detector gets wrong. Simplified Chinese is the clearest case: the GBK and GB18030 labels are trained as if they were different, even when the bytes mean the same text under both. Later boosting rounds also seem to build trees that fit only the hard cases. I want a better-trained detector, trained on more data without much longer waits, and a report of wrong answers per family.

Today `train` builds `TRAIN_PER_SIZE` samples per size for every label, 160 of them, and validates with 24 per size. It computes features one sample at a time and then runs SAMME boosting, where each tree's weight is `log((1-err)/err) + log(classes-1)` and the same value drives the reweighting. Three things hold it back: the training set is small, some labels can't be told apart from the bytes, and full-strength reweighting. The detector counts every tree's vote the same, so full-strength reweighting makes later trees serve only the hard samples and answer the bulk badly. I'll scale alpha by a shrinkage constant, 0.3, so later rounds still have to get most samples right. Since the same alpha goes into `alphas`, the written model stays consistent with it.

The label problem is that a GBK sample with none of the characters GBK and GB18030 map differently is the same text in GB18030. Asking the trees to split those two on identical byte patterns only adds noise. Before feature computation I'll relabel: for each training sample with a plain charset converter, I decode it under its own label and under every other plain label of the same language. If another label decodes it identically and ranks earlier, the sample takes that label. The rank is the position in `sources`, except gb18030 ranks first, because it is the superset. Keeping the search inside the sample's language matters: Hungarian without "ő" decodes the same in ISO-8859-1, but ISO-8859-2 is the answer that stays right for Hungarian, so I must not move it across. Labels with no plain converter, like the stateful or UTF kinds, are skipped both as source and target, and so are samples whose label isn't found in `sources`. The function prints the number moved per pair so I can see what happened. Only the training set is relabeled. Validation samples keep their true labels, so the evaluation still scores against reality.

Raising the count to 1920 per size multiplies the feature work twelve-fold, so `compute_features` needs to go faster. Instead of pushing rows, I'll resize `rows` and `labels` up front from the current size. Two workers then fill them: a helper thread takes the odd indices and the main thread the even ones. Each writes only its own slots, so the output order matches the samples. Each iteration creates its own feature generators, so nothing mutable is shared, as long as `enr_create_feature_generators` and reading the model set are fine from two threads at once, which I believe they are. More threads would help further, but two is a simple, predictable step. This needs `<thread>`.

The training sample vector becomes non-const so it can be relabeled. The `label_names` list is unchanged, since relabeling only moves samples onto existing labels. Because of that, the tree output keeps the full label set, and gbk simply gets fewer training rows.

In `evaluate`, accuracy near 100 percent hides counts, since a tenth of a point is several samples. I'll add a table of wrong answers per family over all sizes, for encsense, uchardet and ucsdet, from the `by_family` totals as `total - correct`.

For testing, I'd check three things. First, that relabeling moves GBK samples without differing characters to gb18030 and leaves Hungarian samples alone. Second, that the two-thread features equal a single-threaded pass row for row. Third, that the wrong-answer counts match the percentages printed above them.